When the main window sits at the screen's edge and is narrower than the Find window, Find can open partly off the screen or away from the main window. Find should always open over the main window and stay fully inside the screen's available area.

Today ResultsWindow calls WindowPlaces::FitOnScreen with its owner. If that shrinks it below 720×420, it moves itself to the top-left of the owner's screen, because the window manager could otherwise push part of it past the edge. The Find window probably has no such care: where it lands is left to the window manager or to a simple placement next to the owner. With the owner at the screen's corner and narrower than Find, centring on the owner alone pushes Find past the edge. Parking at the screen's corner keeps it on screen but loses the link to the owner.

Rather than copy ResultsWindow's special case into Find, I want one helper in WindowPlaces, CentreOver, that centres a window over its owner and then pulls it back inside the available geometry. ResultsWindow switches to it and drops its own corner move and its QScreen include. Find should use it too, and I still need to check where Find's window is built. The test moves the main window to the top-left of the available geometry and triggers Find1. It then checks that Find's frame lies wholly inside the screen and still overlaps the main window's frame. Together those two checks rule out both failures: spilling off the screen and jumping away from the owner.